In the one-design edition, opening a Quill Notes per-label design (a ".dgm" file or any other per-label file) and saving writes straight over it, which loses every label position except the one shown. Such files should be saved only under a name of this edition's own kind, never in place. The recent list should show that new name, whether the file was opened normally or from the list.

Today `Load` handles only one direction. In the per-label edition, a ".DGN" file gets `DesignFileName` set to `fileName.chopped(4)` plus the edition's extension, and it is marked modified. The one-design edition keeps a per-label file's own name, so a plain save writes over it. `PostLoad` already lists the renamed name through `renamedFrom_`. `MRUDesignClick`, though, adds the raw `fileName`, so a recent-list reopen would list the wrong name. I'll put the test for "the other edition's file" in one place, `OtherEditionsFile`, and use it in both editions. Per-label files are recognised by `IsPerLabelDesignFile`, not only by extension, so the suffix can be missing or other than three letters. For that reason I'll swap `chopped(4)` for a helper that replaces whatever suffix the file has. I'll also share the recent-list naming in `ListedName`.

Renaming on load does not stop "save as" from picking a ".dgm" file. So I'll add `RefusedSaveTarget`, which tells the user why and refuses. It does this only in the one-design edition, because the per-label edition can read a ".dgn" fully. Its callers in the save paths still need wiring and checking. Tests should cover several cases. Opening a ".dgm" in the one-design edition should give the own-extension name, a modified flag, and a recent entry under the new name, both from a normal open and from the recent list. Saving over a per-label file should be refused. In the per-label edition, a ".dgn" should still be converted.